The check that a heartbeat interval must be longer than one frame only runs when options come from the command line. Options built any other way that reach validation can still set a heartbeat no keep-alive can ever satisfy. The rule should be enforced wherever options are validated, with the same error message.

Today ParseCommandLine rejects a nonzero heartbeat_ms that is at most frame_ms, and only then calls ValidateOptions. ValidateOptions already checks frame_ms (1 to 1000) and max_time_ms, but it knows nothing about the heartbeat. Any caller that fills in SimulationOptions directly and relies on ValidateOptions therefore accepts a heartbeat of a frame or less. A keep-alive needs two frames to be answered, and an unanswered one is cancelled when the next is due, so such a setting means none ever completes. I want ValidateOptions to be the single place that owns option rules, so I am moving the check there and taking it out of the parser. Keeping it in both places would duplicate the message and invite drift.

I am placing the check after the frame_ms range check, so a bad frame step is reported first and the message never quotes a nonsense frame. Zero still means the heartbeat is off and passes. Because the parser calls ValidateOptions, the command-line error text stays the same. Tests should call ValidateOptions directly and check that heartbeat equal to the frame is rejected, heartbeat of a frame plus 1 ms is accepted, and 0 is accepted. A parser test should confirm that the rejection and its message are unchanged.